The colour table builder works in blocks of 256 entries. At that size, the fixed cost of each pass (its setup, the constant-piece check at the block's two ends, and handing the block to a helper thread) is spread over too few entries. We want larger passes where that helps, with results unchanged bit for bit. The comments and the edge tests must also stay correct about where blocks begin.

Right now kBlock is 256. The comment on VXR_VOLR_ColorProtocol describes constant blocks and thread-independent blocks as 256 entries each, and the edge test aims at positions every 256 entries. I am raising kBlock to 512, and its own comment will say "at most". The scratch arrays then no longer promise to fit in the first-level cache, only in the near caches. The gain is that per-pass overhead is paid over twice as many entries. A shared table that helper threads work on may still need smaller blocks so there is enough work to split, so blocks there are 256 or more. The per-class note has to say this: 512, or 256 or more when the table is shared. The note on independent blocks should drop the fixed count altogether.

Correctness depends on two facts. A constant-block test checks only the first and last position, which holds because positions never decrease, and that holds at any block length. Each block is computed by the same code whichever thread takes it. A larger block only makes fewer blocks pass the constant test and changes no values. The remaining risk is at block edges, where 256 is still a possible start. So EdgePosition keeps its step of 256, and its comment now explains why. Tests should compare tables built single-threaded and shared, with entry counts just around multiples of 256, and expect identical bits.